A command that produces output only finds out that the output path is unusable after it has done all its work, such as compiling a song, and then fails late. Commands that write several outputs also have no way to make them all-or-nothing: each output is written and renamed into place on its own, so a failure on a later one leaves earlier new files behind. I want every output checked before any work starts. All outputs should be written once the work is done and put in place only at the end, so that any failure leaves no new file and previous files stay untouched.

Today writeOutputFile does everything in one call. It stats the path and refuses directories and other unsupported kinds. It follows links to the real target, creates a `.partial.<pid>.<n>` temporary beside it with O_EXCL, copies the old permissions with fchmod, writes the parts, closes the file and renames it over the target. FIFOs, character devices and "-" go through writeDirect, which opens and writes in place. Because checking, writing and placing happen together, a caller cannot check a path before doing expensive work. Nor can it hold back a finished output until its siblings have also succeeded.

One option is to keep the one-shot function and call it in order after the work. That still reports a bad path late and leaves a partial set of outputs on failure. Another is a separate "can I write this?" check that runs before the work. That would duplicate the stat, link-resolution and directory logic, and would prove less than creating the temporary does. I will split the existing steps into an object with three stages: open, write and commit. open does all the path checks and creates the temporary file now. That proves the directory accepts a new file. write fills the temporary and closes it. commit renames it into place. The destructor calls discard(), which closes any fd and unlinks the temporary, so an output dropped without commit leaves the old file, or no file, as it was. writeOutputFile remains as open, then write, then commit, so existing callers keep their behaviour. The parts list type moves to the header so both paths share it.

Direct outputs need care. Opening a FIFO for writing probably blocks until a reader appears, so open should not open it. For a FIFO or a character device I will only check write permission with access(W_OK), and for "-" nothing at all. write then opens and writes in place. commit has nothing to do for these, and a direct output that has already been written cannot be taken back. That is inherent to such outputs and worth stating, not hiding.

Other edge cases: if fchmod fails during open, the temporary must be discarded before returning. write is allowed only once. After it, fd_ is -1, so a second call on a regular or new file fails with EBADF (a direct output is simply written again), and any write failure discards the temporary. commit before a successful write fails with EBADF. A failed rename discards the temporary. Moving the object must clear the source's fd and temporary path, or two destructors would close and unlink the same file. Move-assignment discards whatever the destination held first. Messages from open name the path. Messages from write and commit use name_, which is "standard output" for "-", matching the old wording.

Beyond this file, the header gains the class and a note on how multi-output commands should use it. compileCommand will open its output before loading the song and commit only after writing. The helper it uses to collect outputs, which per the comment there also keeps the song itself from being named as an output, belongs with the songtool sources. The golden stream generator will also write through this header. Any other caller of the old one-shot function still needs a look.

Tests should pin down several things. A directory or an unwritable FIFO is refused at open. Destroying after open, or after write without commit, leaves neither a temporary nor a changed target. Commit replaces the target and keeps its permission bits. A second write fails, and so does commit without a write. A moved-from object does not remove the moved-to object's temporary. writeOutputFile behaves as before for regular files, new names through dangling links, and "-".